Two sort routines, TRLData::Sort and TStringArray::Sort, each carry their own copy of the same comb sort. Each copy has its own gap schedule, its own pass-count estimate and its own percent-done reporting capped at 100. Any fix or tweak has to be made twice and the copies can drift apart. The sorting and progress reporting should live in one place and behave identically in both.

Both routines do the same thing today. They estimate the total work by walking gaps that shrink by 1.3 down to 1, starting from n (or rows_) and adding n − gap per pass. Then they run comb passes until the gap is 1 and a pass makes no exchange. After each pass they report done/total as a rounded percentage, clamped to 100 because extra closing passes at gap 1 can exceed the estimate. The only real differences are what an exchange does and where the percent goes. TRLData swaps permutation and tie entries. TStringArray swaps sortOrder_ entries, clears orderIsIdentity_, and calls OnPercentDone only when it is set. The TStringArray copy also carries a comment that the other lacks.

I'll put a template in the shared header, beside NextPermutation. It takes n, the direction, and callables for compare, exchange and percent. That lets both callers pass lambdas without std::function overhead in the inner loop, and it lets each keep its own side effects. The header needs <algorithm> for std::max and std::min. TStringArray wraps OnPercentDone in a lambda so the null check stays with the caller. Its 0 and final percent calls stay outside the shared routine.

Tests should pin down ascending and descending order over positions 1..n. They should cover n of 0 and 1, where the loop still runs one pass of no comparisons. They should also check that the reported percentages never decrease and never exceed 100.